On Level 1, closing the first tutorial hint with a click can also steer the airship. This happens on a slow machine where the hint box has already sunk away while the mouse button is still held down. If the click lands on the minimap at the bottom of the window, the airship heads off and a goto marker appears, although the player only meant to dismiss the hint. A click that closes a hint should do nothing else, however slow the frames are. The next click should steer as usual.

As far as I can tell, steering reacts to the mouse once the tutorial dialog stops showing. It probably acts on the button's release, since a press followed by a release is what lights the goto marker. While the hint is up, the dialog takes the press and moves to DISAPPEARING. On a fast machine the button usually comes up before the box is gone, so the click is absorbed. On a slow machine, a few frames of a third of a second each are enough for the box to finish sinking while the button is still down. When the button then comes up, nothing remembers that this click belonged to the dialog, so it steers.

Checking IsShowing at the moment of release does not help, because by then the dialog really is gone. What has to be remembered is who owns the press: a press that closes a hint stays consumed until the button comes back up, however long the dialog takes to leave. The same care probably applies to the click that started the level. Once that click is released, ownership has to be cleared so the next click steers normally. I still need to check exactly where the steering input reads the button and decide where to keep that remembered state.

The test should start Level 1 and let the starting click come up first. It then waits for the hint, clicks at 400, 580 on the minimap, and checks that the dialog is DISAPPEARING. Next it holds the button through three slow updates until the dialog is no longer showing, then releases and runs 180 frames. By then the goto marker's alpha must still be 0 and the airship must be within 10 scaled units of where it started. A fresh press and release afterwards must bring the marker's alpha to 1, so the fix is not just swallowing every click.